When the program starts on a Wayland session where Qt's Wayland plug-in is missing, it falls back to another platform that opens fine, yet it still prints the platform layer's complaints about the failed attempt to stderr. That alarms users for nothing. Those platform warnings should be kept out when the first platform tried was not the one that opened. Other start-up messages should still be printed as they are today.

Right now a message handler, KeepStartMessage, collects every message the toolkit emits while it looks for a display into gStartMessages, a QStringList of bare text. Once a display opens, main prints all of them to stderr. The context argument is thrown away, so I cannot tell a qt.qpa platform complaint from anything else. When the first entry in platforms.platforms (the list is separated by ';') fails and a later one succeeds, the failure noise comes out even though nothing is wrong.

I'll store the logging category next to the text, taking it from context.category and using an empty string when that is null. After startup I compare QGuiApplication::platformName() with the first entry of the list, the part before the first ';' (or the whole string if there is no ';'). If the first choice opened, I print everything as before. If it did not, I drop messages whose category starts with "qt.qpa." and keep the rest. I'd rather filter on category than on message text, because text differs between Qt versions. The QStringList include goes away. A test should cover both cases: when the first platform fails, qt.qpa.* messages are dropped and messages in other categories still print; when the first platform opens, the qt.qpa.* messages are kept.